Two archive commands behave inconsistently with the rest of the tool. When `remove` is given a folder path such as `sub/deeper`, it drops only the folder's own entry and leaves the files under it in the archive, so they come back on extraction. When `create` archives a directory, it writes the folder's entry after its contents rather than before. Naming a folder should remove the folder and everything under it, as pattern selection already does. Created archives should list each parent before its children, the same way `add` does.

Right now, running `remove linked.zip sub/b.bin sub/deeper docs/readme.txt sub/link` leaves `sub/`, `sub/deeper/text.txt`, `sub/run.sh` and `a.txt` in the archive. Only the `sub/deeper/` entry goes. After `a.txt` is removed, `test` reports 3 entries, and extracting recreates `sub/deeper` from its surviving file. That is surprising. Selection by pattern treats a folder name as the folder together with its contents, so `remove` should pick entries the same way. I want `remove` to take a bare folder path as covering the `sub/deeper/` entry and every entry beneath it. That means matching on the `sub/deeper/` prefix, not the raw string, so that a sibling like `sub/deeperx` is not caught. Probably the cleanest route is to reuse the same selection logic the listing patterns use rather than add a second matcher, but that still needs a look.

The second problem is ordering in `create`. Archiving `tree` currently yields `tree/a.txt`, `tree/sub/`, `tree/sub/b.txt`, `tree/`. So the top directory is emitted after its children while `tree/sub/` comes before its own, which looks like the root is handled separately from the walk. I'll emit each directory entry before descending, giving `tree/`, `tree/a.txt`, `tree/sub/`, `tree/sub/b.txt`. This matches the parents-first rule that `add` already follows. The warnings about skipped pipes and sockets should stay as they are.

The tests need updating. The removal expectation becomes `sub/`, `sub/run.sh`, `a.txt`, and `test` should report "2 entries tested, no errors". The extracted tree should be just `sub` and `sub/run.sh`. The created archive's entry list should now start with `tree/`. The new pattern tests pin down the folder-with-contents rule for listing.